MessagePanel and FlashMessage are near-identical copies of each other. Each formats its variadic message into a fixed-size local buffer. Each then checks for text mode and, if so, prints the message on console line 24. Only after that do they diverge to draw a raised panel, one plain and one with the screen area saved and restored. Because the formatting and the text-mode fallback are duplicated, a fix in one tends to get missed in the other. I want that shared behaviour defined once, so the two panels can't drift apart. What callers see and what appears on screen should stay exactly as it is now.

Today both MessagePanel and FlashMessage declare a char buffer of kPanelText + 1 bytes and call vsnprintf into it between va_start and va_end. Then, when graphics.GraphicsMode is 0, they print the text with PrintAt(1, 24, 1, "%s", text) and return. In graphics mode they take a PointerGuard, size a panel from strlen of the text and draw it. They differ only in the panel height (2 versus 3 character heights), the box colour, the text y offset, and FlashMessage's SaveArea/RestoreArea around the drawing.

I'll pull the common part into two helpers in the anonymous namespace. One takes a format and a va_list and returns the formatted text as a std::string. The other prints the text on the console line and reports whether it did, so each public function keeps a one-line early return. Returning a std::string rather than filling a caller-supplied buffer keeps the helper self-contained. The truncation limit stays exactly where it is, because the helper still formats into a kPanelText + 1 buffer. va_start and va_end stay in the variadic functions, since a va_list can't be started elsewhere. The helper only consumes it once, so no va_copy is needed. I'll use text.size() instead of strlen for the panel width. That gives the same value because the string is built from a NUL-terminated buffer. I'll pass text.c_str() to DrawPanelText and PrintAt. This needs <string> included.

I'm deliberately not merging the two public functions into one parameterised routine. Their drawing differs in height, colour, offset and save/restore, and folding all that into flags would be less readable than the two short bodies. The listing commands elsewhere are getting a similar consolidation of their open/announce/finish sequence, which is in keeping with this cleanup.

Edge cases are unchanged. Over-long messages are still truncated to kPanelText characters. An empty message still yields a zero-width panel request. Text mode still returns before the PointerGuard is constructed. A test should check three things. In text mode, both functions write the formatted text to console row 24. In graphics mode, the panel width follows the formatted length. Output longer than kPanelText is cut at that length in both paths.